When Kalmet runs without its icon installed in the icon theme, for example from a build directory or on a system whose theme lacks the hicolor "kalmet" entry, the window has no icon. It should always show the Kalmet icon and still prefer the theme's copy when one exists.

Right now main sets the window icon only from QIcon::fromTheme with the name "kalmet". That lookup finds the installed hicolor icon. When the theme has no such entry it gives back a null icon, so every window shows the platform's generic placeholder. This happens in uninstalled builds and probably on non-Linux platforms where theme lookup is limited. I keep the theme lookup so an installed or themed icon still wins. I add a fallback through the fromTheme overload that takes a default QIcon, loaded from the resource path ":/kalmet.svg". This is simpler than checking hasThemeIcon myself and keeps it to one call. I also extend the comment to cover the built-in copy.

Something else has to change as well. The SVG needs to be compiled into the binary through a qrc or the CMake resource setup, and I still need to check how resources are wired in this project. Qt also needs SVG image support at runtime to load the icon. A test should set an empty or unknown icon theme and confirm that the application window icon is not null.